The MQTT bridge only says whether each alarm is tripped or clear, with a time. Operators cannot acknowledge, shelve or unshelve an alarm over MQTT, and nothing published shows who shelved an alarm, until when, or why. We want per-device alarm action topics under the site, such as `<site>/3/alarms/shelve`, taking a small JSON request. These actions stay off until `[MQTT] AlarmActions` allows them. Shelving is limited by `[Alarms] MaxShelveMinutes`. Alarm state is kept in the recorder's database unless `[MQTT] Database` names another. Published alarm payloads should carry this operator state.

Today `alarmPayload(bool tripped, uint64_t wallMs)` writes only `state` and `time`, and `commandTopic` is the only request topic the bridge reads. `Settings` knows no database, no list of allowed alarm actions and no shelving limit. `Answer` has four fields. The gate test builds one as `Answer{"21.5", 0, 0, ""}`. It will take a fifth, so that call becomes `Answer{"21.5", 0, 0, "", {}}`. What the fifth field holds for alarms still needs a look, but command answers should leave it empty.

I keep alarm actions out of the command gate. Commands are device command lines, while an alarm action carries an alarm name, a comment and a number of minutes, so a JSON object is the natural payload. A separate `alarmTopic` reads `<site>/<level>/alarms/<action>`. It keeps the level exactly as written and sets `device` only for the canonical number, so "03" and "3x" still match and can be refused with the text the operator sent. An unknown action like "silence" is read too, so it gets refused and audited instead of dropped. Topics with more levels, a missing action, `alarm` instead of `alarms`, or another site do not match. `commandTopic` must not take an alarms topic as its own.

`parseAlarmRequest` turns away anything that is not a JSON object. Its reasons contain "JSON", "alarm", "comment", "minutes" or "4096", so a refusal says which part is wrong. The alarm name must be a non-empty string without '/'. A comment may be null or a string of at most 500 bytes with no control characters. Minutes may be null or a number. Unknown keys are ignored. A payload over 4096 bytes is refused before parsing, and that also covers a deep run of '[' that would otherwise recurse.

`shelveMs` turns minutes into milliseconds by rounding. A result must be above zero and no more than the limit. So 0.00001 minutes becomes 1 ms, while 0.000001 minutes rounds to nothing and is refused. Zero, negative values, 480.001 against a 480-minute limit and 1e300 are all refused. `requesterOf` uses the MQTT user property when one is given. Otherwise it takes the second level of the response topic, and if that is empty or missing it uses "mqtt". A user with a newline, or longer than `kMostUser`, is refused with a reason naming the "user property".

The new `alarmPayload(const alarms::Alarm&)` keeps `state` and `time` first, so existing subscribers still read it. `state` is "tripped" while the alarm is active and "clear" otherwise. After those come the operator state, `since`, the monitor, and nulls for whatever is unknown. UTF-8 comments pass through unchanged, and an invalid byte becomes U+FFFD. The limit of 60 is written as `60.0`, which the test should pin. In settings, `Database` comes from `[Recorder]` and is overridden by a non-empty `[MQTT] Database`. `AlarmActions` is empty by default and accepts comma- or space-separated words in any case. `MaxShelveMinutes` defaults to 480, and 90.5 gives 5430000 ms. Zero, negatives, words, nan and values over a year are refused with the key named in the reason.

The fuzzer also needs to run `alarmTopic`, `parseAlarmActions`, `parseAlarmRequest` and `shelveMs` on raw input, because these read bytes straight from the broker and from the INI file. The tests I add should pin down every case above: the exact payload bytes for both a full alarm and a bare one, each topic case, and each reason for refusing a request.